The GL backend sources do not match the project's formatting rules. Some lines run past the column limit: the stderr message printed when a single user shader stage will not link with the built-in pipeline, and the projection matrix upload in the fixed-uniform path. Several switch statements put each case label, statement and break together on one line. Because of this, running the formatter produces churn, and real edits get mixed in with whitespace noise. The goal is for these files to already be in formatter-stable form, with behaviour left exactly as it is.

In ProgramCache::Get, the branch for exactly one user stage logs its message and then redirects to the fully built-in program with Get(nullptr, nullptr, ...). That log statement is one long line. UploadFixed uploads a series of uniforms, each guarded by a location check, and the guard-plus-call for projection is longer than the others and goes past the limit. UploadConstants switches on the uniform type to choose the matching glUniform or glUniformMatrix call, and every case is written compactly on a single line. The formatter's configuration probably disallows short case labels on one line and enforces a column limit of roughly 100 to 110, so these spots are what it would rewrite. The exact value should be confirmed from the config and not guessed.

The simplest fix is to make the text match what the formatter itself would output. The long stream insertion wraps before std::endl, with the continuation lined up under the first <<. The projection guard puts its call on an indented second line. The worldView line just above it is shorter and probably fits, so I leave it unchanged and don't force the two into a matching shape. Each case in the uniform switch goes on its own line, the call and the break go on separate lines beneath it, and default gets the same treatment. I could mark these regions with formatter-off comments to keep the compact, table-like look. But that would keep the file out of step with the rest of the codebase and would have to be maintained forever, so conforming is better.

Nothing semantic changes. The switch has exactly the same cases, and each still ends in break, so no fallthrough is added. The message text is unchanged, and so are the arguments to every GL call and every guard condition. The one thing to watch when reflowing by hand is that no break is dropped and no case is moved. Going through the formatter instead of manual editing avoids that risk.

The other GL files need the same pass. The vertex layout switches over DeclUsage and DeclType, the GlTexture constructor initializer list goes to one member per line, the GlRenderTexture constructor signature wraps, and the glMapBufferRange call inside the NoOverwrite unlock path wraps as well. The kUniformTypes table probably needs a look too, since it is also packed onto long lines.

No behavioural test applies. What should hold is that the formatter in check mode reports no differences for these files, that the build still succeeds, and that the existing rendering tests still pass. If a format check runs in CI, it is what keeps these files from drifting again.